When the main window opens, and again after the home button clears a model's set, the keyboard focus can end up on Quit. One stray press of Space then ends the program. The focus should instead sit on something harmless. While a model's tabs are shown, that is the tab control. Otherwise it is the first model button that can take focus, reading left to right and top down.

Today nothing in ChooseModel or cbHome sets the focus. The window keeps whatever the run-time gives it, and at startup that is probably Quit. The runtime layer needs a way to set and read a panel's active control. SetActiveCtrl should refuse a dimmed or hidden control with UIEBadValue. That refusal lets a caller try candidates in order. GetActiveCtrl lets tests see where the focus sits.

I'll write one routine that both callers share, and it should also run at startup. It does nothing without a panel. When a set is loaded and tabCtrl has panels, it moves the focus to tabCtrl. In every other case, including when that call fails, it walks the model buttons in panel reading order and stops at the first that accepts. Keeping that order in an explicit array is better than relying on control IDs, whose order need not match the layout.

The edge case is a mono board, which dims the stereo buttons. The walk then skips Jorb and Jora and lands on Zuta. The startup call site still needs wiring. Tests should pin several things: the focus is on the tabs after a menu choice and after a click, and on Jorb after home. The dimmed case should land on Zuta. At startup, the focus should already be on Jorb when Quit is pressed.